The test where a slow platform pushes the workspaces call past its deadline currently relies on the handler sleeping for a fixed time. On a loaded machine the timing can go wrong, and the test is also slower than it needs to be. The handler should answer only once the call has returned, so the test is deterministic.

Right now the fake platform's GET /api/workspaces handler sleeps 400 ms before it responds, and ListWorkspaces runs with a 100 ms timeout. The test expects exit code 6. That only holds while the sleep stays well past the deadline, so it is a bet on scheduling, and every run also pays the full sleep before the handler thread can finish. I want the answer to depend on ordering, not on a clock. So the handler waits on a testsupport::Gate, and the test opens the gate right after ListWorkspaces returns. The timeout then always fires first, and the handler is released immediately afterwards. The same swap is going into the lake-query deadline test and other sleep-based tests.

The handler outlives the call, which is why it captures the page by value. So the gate is held in a shared_ptr and captured by value too, not by reference. That way it stays alive until the handler finishes. The assertion itself does not change: a deadline passed while the platform is slow still maps to exit code 6.